On a several-thread run, each task's deferred writes into program-wide state run on the main thread, one task after another, right after that task's log. Most of these writes go into per-file state: the used-by sets and counters of a file record. So the main thread becomes the bottleneck, and extra threads help less than they should. Writes into different file records should run side by side on the worker threads. Output must stay identical to a one-thread run: the same logs, and every set filled in the same order.

Today `run_reading_tasks` has the main thread replay each task's log in task order, as soon as that task and all before it have ended. Right after the log, it runs the task's deferred writes. That is correct, because those writes touch nothing a reading task reads or writes. But every write in the run passes through that one thread. Pass 2 has one task per file record, and most of what each task keeps is writes into some file's used-by sets and counters, so the serial replay grows with the work and limits how far more threads help.

The useful fact is that writes into different owners' state never touch each other. I want the caller to give the runner the list of owners (the file records). Once a worker has nothing left to read, it takes over the writes of one owner and applies each task's writes for that owner in task order as the tasks end. One worker per owner, rather than a lock per owner, keeps the order of each set the same as in a one-thread run. A lock alone would let tasks interleave in whatever order they end. Writes kept for owners not in the list still run on the main thread, after all tasks, in task order. Tasks with no owners pass an empty list. Fatal-error handling stays as it is: tasks after the fatal one are dropped unwritten.

Callers change. Pass 1 and Pass 2 both need the file records as owners, so the file walk moves into a shared helper. Pass 1's list-reading step must also run any owner-kept writes it holds. Tests should check three things: a named owner receives entries in task order even when one task writes to it several times and other tasks write to it once; an owner that is not named still ends in task order; and one-thread and four-thread reports stay identical when one file has several reports.